Today, while another driver owns the I2C bus, VIP device control seems to answer busy to the board query as well as to the input select. The input select does clock bits on the I2C lines, so refusing it then is right. The board query drives no line, so it should still answer normally. Otherwise a client asking which board it has fails whenever someone else is mid-transfer.

The existing test covers input select under an owned bus. It must return kVipBusy, make no write to 0xFF20, leave CRTC 0xA3 at 0x80, and let the owner finish writing 0x5A with the I2C event sequence unchanged. My guess is that the ownership check runs ahead of the whole kVipDeviceControl handling, so it catches the board query too. That query only reads a CRTC register and never touches the I2C lines or CRA3. I want the busy refusal limited to the input-select path, which does clock its two bits on the lines. I don't want to lift the check altogether, because input select would then disturb the owner's transfer.

For the test, I extend the owned-bus case rather than adding a new one. After the refused input select, I set CRTC 0x37 to 0x40 and issue the board request. It should return kVipSuccess with Value 1. The owner's access and the exact I2C event list that follow then show that the query left the lines and the device memory alone. The comment above the test should also say that the board query is not refused.